The test suite repeats the same check-then-toggle steps over and over. That makes the tests long and hard to scan. In the keyboard test, switching to digits with Num and back to letters with Harf is spelled out twice with mirrored assertions. I want the checks written once and run for both states, so the test reads as a statement of the behaviour. It should still confirm typing, backspace, Enter and the digit/space switch.

Right now the keyboard test types into the quantity box and checks its text straight after the backspace tap. Then it checks Enter. After that it clears the search box and checks that "1" is hidden and " " is visible. It taps Num and checks digitsShown(), the visible keys and that a Harf key exists, then types 7 and 0. Finally it taps Harf and checks everything in mirror image, plus that a Num key exists. The two halves differ only in which toggle is tapped and which row is expected. So I can fold them into one loop over a digits flag. Each pass taps Num or Harf and expects visible("1") to equal the flag and visible(" ") to equal its opposite. The 7 and 0 are typed only on the digits pass. The same table-driven tightening is going into the other test files too.

The loop gives up a few things. It no longer checks the letter row before Num is first tapped, and it no longer calls digitsShown() or key() directly. Tapping the toggle probably needs the key to exist, but I should confirm that tap fails loudly on a missing key. I'll move the quantity "1" check after the Enter check so the editing steps read as one run. The test must still pin that the search text ends as "70", that the search box is unaffected, and that a press between keys does nothing.